The program cannot be driven with the mouse: nothing asks the terminal for mouse reports, so clicks on menu lines, fields or the footer's keys do nothing. Terminals that are known to report presses and releases in the SGR form should have that reporting turned on at start. It should be asked about first, like the other modes, and put back the way it was found at exit. Terminals not known to support it, and runs where the mouse is wanted off, must be left alone entirely, with nothing asked and nothing set.

Today `ModesFor(term)` builds the mode numbers from two separate checks. The xterm family gets 1036 and 1039. A longer list of families, tested through `OfAnyFamily`, gets 2004 for bracketed paste. `TerminalModes` then asks about each number with a DECRQM-style query, sends the device attributes request whose answer ends the waiting, and sets the modes. At stop it puts each mode back to what the answers reported, or off when there was no usable answer. The tests follow the same split: each `ModesCase` carries `altSendsEscape` and `bracketedPaste`, and each `Answers` case lists the three modes 1036, 1039 and 2004 with the state each should be restored to.

Mouse support needs two more modes: 1000 for press and release reports, and 1006 so those reports come in the SGR form rather than the old byte-packed one. These belong in the same ask, set and restore cycle as the others. That way a terminal that already had mouse reporting on, say under some other program's control, gets it back on at exit instead of being forced off. I also need a switch. A caller that wants the mouse kept off must get a `TerminalModes` that neither asks about nor sets 1000 or 1006, so `ModesFor` gains a `bool mouse` parameter.

Adding a third overlapping family list would be the obvious move, but it would make it easy for the lists to drift apart. I would rather have one table where each family states whether it takes the alt modes and whether it takes the mouse modes. Every family in the table marks pastes. The loop stops at the first family that matches, and `OfAnyFamily` becomes unused. The old list named both "rxvt" and "rxvt-unicode". `OfFamily` accepts a name followed by '-' or '.', so "rxvt" alone already covers "rxvt-unicode-256color". I am conservative about the mouse: only xterm, screen, tmux, rxvt, vte, gnome and konsole get it. Alacritty, foot, st, wezterm, contour, putty, mintty and iterm2 keep paste marking without mouse reports until they are checked. The mode numbers come out in a fixed order: alt modes, then 2004, then 1000 and 1006.

For the edge cases, "st" must not swallow other names. `OfFamily` requires an exact match or a separator after the family name, so "xtermish" still matches nothing, and the empty string matches nothing as well. The Linux console and the vt and ansi and dumb terminals stay with no modes at all.

In the tests, I will pull the body that checks the questions, the setting and the putting back into a helper, `ExpectModes`, so the parameterized test can run it twice per terminal, once with the mouse wanted and once kept off. A `SCOPED_TRACE` will say which of the two runs failed. `ModesCase` gets a `mouse` field. The cases gain vte, gnome and konsole, which take the mouse, and alacritty and foot, which take paste marks but no mouse, so that the new split is pinned down.

The `Answers` expectations all grow to five modes, with 1000 and 1006 put back off unless a report says otherwise. A new case, where both were reported on, should restore both with 'h'. The existing "other modes are ignored" case used `?1000;1$y` as its example of a foreign mode. 1000 is now ours, so that example has to become some mode we never ask about, such as 1002. Otherwise the case would contradict the new mouse behaviour.